A double click in the text view does nothing special today: the selection stays as single-click or drag handling leaves it. Users want a double click to select the word under the pointer. That word should follow the cuts the entry layout already makes when it breaks lines: an English word or number without surrounding punctuation, or a run of kanji, hiragana or katakana. A selection that already reaches beyond that word should stay as it is.

The pick manager handles button down, up and drag and maps a point with AdjustPoint. It has no notion of a word. The layout code in CKTCommText cuts each node's codes into units, either with m_pSplitWord->ParseStr or with a file-local SplitAtSpaces. So the double-click path should reuse that same cutting. Writing a separate tokenizer would drift from what the user sees on screen. I'll make SplitAtSpaces public as KTSplitAtSpaces. Units don't cross nodes within a screen line, so one node gives the word. I'll add PKSelectWord, plus AreaOfPoint to decide title-head or body selection. The data manager needs a guarded TextSelectWord wrapper.

Edge cases come next. URL-linked nodes should split at spaces only. Control codes and hidden digits aren't drawn, so WalkNode decides which offsets count. A unit gets trimmed of its leading and trailing signs. Kana is split into hiragana and katakana; in non-Unicode files that needs a lookup through Dispcode2Unicode. A click on a space or sign selects nothing and returns 0. Tests should pin down the trimming, script boundaries, the case with no splitter, and that a wider selection is kept.